The document picker window is built by hand, and so are the other picker and list windows. Each one carries its own copy of the same things: the labelled filter boxes in the top bar, the documents/lines grid pair with its 6:4 split, header-click sorting, the keyboard shortcuts (Ctrl+Enter, Enter, Esc, Alt+arrows), closing the Find dialog, and handing focus back to the opener on close. The copies are already drifting apart, and fixing one means fixing all of them. I want these windows to share one behaviour, with nothing changing for the user: same keys, same sorting, same layout, same object names.

DajDok builds everything itself today. An anonymous-namespace `band` wraps each filter control in a named QWidget with a QLabel buddy. It uses tight margins, and its right margin is given in twips; only the Rejestr box passes 60. The two QueryListModel/DataGrid pairs are created and named one field at a time. The CoolOkno splitter stacks them with stretch 6 and 4, and a QVBoxLayout puts the bar above it. The window also does its own header sorting, Find-dialog unloading and close handling, and the key filter is about forty lines long. DajFadok, DajList and KarFadok hold nearly the same code. The DajList copy differs only in its comments and in a guard that runs before the shared part of closeEvent. That guard is the drift I am worried about.

I will move each piece into a shared helper and leave the window-specific wiring where it is. Filter boxes go to a FiltrBand call. Each grid/model pair becomes one ListaGrid call, which still returns the model through the `m_data`/`m_lineData` references. The splitter goes to GridyDokumentu with the same 6 and 4 ratio, and the outer layout to ListLayout. Header clicks go through ListHeadClicks, which reads the Ctrl state so that `headClick(column, ctrl)` keeps its current signature. I considered a common base class for the pickers, since they share so much. I am not doing that, because DajList has only one grid and KarFadok is not a picker, so free functions fit every window without forcing one hierarchy on them.

Sorting needs the most care. `headClick` now copies KarOrder, calls GridSortOrder with the grid's selection start and end columns, 3, and `DajDokNumberOrder(m_rodzaj)`, and writes the result back only on success. The whole call sits in a try block that swallows std::exception. KarHeadOrder has to keep all of that: it should read the selection columns from the grid, update KarOrder only when the order really changes, and still swallow exceptions. I need to check that the helper keeps the catch. Otherwise a bad header click would start escaping the handler.

The key filter goes to PickerKeyPreview. I pass it three callbacks (Wpisz "dokument", cmdWybierz_Click, cmdZamknij_Click) plus the grid and the Rejestr combo as focus targets. The edge cases it must keep are these. It ignores events when the window is hidden or when the target belongs to another window. Modifiers are masked to Shift/Ctrl/Alt before comparing. A plain Enter on a button clicks that button instead of choosing a row. Alt+Right and Ctrl+Alt+Down both go to the grid, and Alt+Left goes back to the combo. Events the helper does not handle must still reach QWidget::eventFilter.

PickerClose has to do what closeEvent does now, in the same order. It unloads dlgZnajdz, then activates and focuses the opener only if that opener is still visible, removes the window from the windows registry, and accepts the event; QWidget::closeEvent still runs after it in the window. openerPresent and both unloadFind call sites in Wpisz switch to the shared versions. Once that is done, the local `band`, `unloadFind`, and the QAbstractButton, QKeyEvent and QLabel includes are no longer used here. I also need to include the headers for the list parts and the list scaffold.

Tests should check object names, since saved layouts and lookups depend on them: pboxRejestr, pboxDokum, pboxNazwa, pboxNumer, pboxData, pboxStatus, CoolOkno, and the grid and data names from the descriptor. They should check the 6:4 split, and that the labels' mnemonics still move focus to their controls. For both the MG and non-MG kinds, a test should confirm that a header click with and without Ctrl gives the same KarOrder as before. A test should run through every key binding once. And closing the window with the opener visible and with it hidden should show that the Find dialog is gone and that focus goes back only to a live opener.